The download benchmark reports a child's peak memory from its rusage. For children started by posix_spawn, that figure includes the parent's own peak, so the engine memory numbers and the curl "max RSS" column mislead. The benchmark should report each download's real peak memory.

Right now ChildProcess::wait calls wait4 and copies ru_maxrss into ChildResult::maxRssKib. The summary prints that value as "max RSS KiB" for curl, and measureEngineMemory records it for each engine download. The trouble is that a child started by posix_spawn inherits the parent's high-water mark as its own peak. A large benchmark parent therefore shows up in every child's number. Measuring rusage more carefully won't fix that. The process that did the download has to measure itself, so I'll read VmHWM from /proc/self/status in a new ownPeakResidentKib, and have the --fetch helper print that value on stdout.

Once the rusage field is gone, wait can use waitpid, and the <sys/resource.h> include can go. measureEngineMemory must start the child with its stdout captured, read one line, and treat an empty line as a failure before calling stol. I can't measure curl this way, so its RSS column goes away. A test should check that the reported peak follows the engine's own allocations and not the parent's. It should also fail cleanly when the helper prints nothing.